The test sources do not all follow one brace and line-length style. In this text-button test file, member functions and each TEST_F/TEST body open their brace on a line of its own, where the project's formatting puts it on the same line as the signature. One EXPECT_NE line in the factory test also runs past the column limit. The other test files and the shared test helpers are being brought to the same layout. The aim is a consistent, formatter-clean test tree, so that later edits show only real changes and the formatter has nothing left to rewrite.

This file has one fixture, TextButtonTest, with helpers and tests written in the older Allman layout. MoveMouse and PassAndLetterColour put the opening brace on its own line, and so does every TEST_F and the TEST in TextFactoriesTest. The tests themselves are fine. They check the letter colour against the select colour, that only the first of two overlapping buttons gets selected, that a click asks for the link label, that select_color with no numbers gives black, and that the factory keywords build text objects. The only problem is layout. The same reformatting is being applied to the clickable tests, the script decoding tests and the shared helper header, so this file has to match them.

The rule the other files follow is clear from their new form. Function and test braces attach to the signature. Short single-statement bodies may collapse onto one line, as with `if (word == nullptr) continue;` and the short destructor. Lines that run past the column limit get wrapped. In this file that means attaching the braces on the two fixture helpers, the four TEST_F bodies and the TEST body. The long EXPECT_NE in KeywordsMakeTheirTextObjects, with its dynamic_cast of the unique_ptr around `FindFactory("TBUTTON")()`, is too wide. I'll break it after the first argument and align `nullptr` under the argument start, the way a column-limited formatter places continuation arguments.

I could edit only the braces by hand and leave the long line alone, but then the formatter would still rewrite this file on the next run, which is the noise this cleanup is meant to remove. I could also switch the brace rule back to Allman everywhere, but the helpers and the other test files are moving to attached braces, so this file follows them. I'll leave the for loop over {"TEXTBOX", "tbutton", "TextDraw"} as it is, since its brace already sits on the same line. The same goes for the namespace closing comment.

The main risk is changing meaning by accident. Reformatting must not touch string literals such as the RunBlock scripts ("text_set OK\nselect_color 255 0 0…"), the expected colours like 0xFF00FFFFu and 0xFF000000u, or the draw indices like draws[19]. Splitting the EXPECT_NE keeps the same expression, with the break placed only between its two arguments. I won't merge or reorder any statements.

No new test is needed, because the behaviour does not change. The existing suite has to compile and pass exactly as before. The check that matters is that running the formatter over this file afterwards leaves it unchanged. It is probably worth checking that the project's format configuration covers the test directory, so the files stay in this state.